The pair-exchange sweep of the automatic haul solver (mode 2) does much more work and uses much more memory than it needs. Before each sweep it builds cost tables that may grow to hundreds of MiB, then lists every gaining pair for every occupied cell on all cores. Yet the sweep leaves a first cell as soon as that cell is empty, so most listed pairs are never used. I want mode 2 to run lean and single-threaded, with no cost tables. It must give exactly the same allocations as the reference pair sweep.

Today ImproveHaulByPairsFast splits each sweep into two stages. In the first, listPairs runs on many workers through FillAndConsumeInOrder. For each first cell a, it reads rows and columns from CostLines, which is built from the cost tables. ScanPairs runs a four-wide vector test of o + eps < l against every later cell b. Each hit is checked again against the real costs, and the survivors are saved in lists[a]. In the second stage, walk goes through lists[a] in order and swaps min(X[ka], X[kb]) wherever both cells still hold at least eps. It breaks out as soon as X[ka] drops below eps.

That break is why the listing does not pay. A first cell usually empties after only a few exchanges, so most of a long list is built and never read. On top of that, every sweep pays for lines.Build and one vector per occupied cell, besides the per-worker scratch buffers. The work saved by threading the scan is mostly work that did not need doing.

So I'll fold the listing into the walk as one plain loop. For each a with X[ka] >= eps, I go through b = a + 1 to n - 1, and only while X[ka] >= eps. I skip b if X[kb] < eps or if b shares a row or a column with a. Then I compare cost[ka] + cost[kb] with cost[kab] + cost[kba] and exchange when the second is lower by more than eps. The order is the same as before: a ascending, then b ascending. Costs never change during a sweep, so testing the gain at the moment of the exchange gives the same answer as testing it ahead of time. The exchange condition and the quantity q are also unchanged, so the allocations should match the old walk. occ.List still runs once at the top of each sweep, so cells that become occupied during a sweep still wait for the next one. I also considered keeping the threads and only dropping the tables. But any up-front listing still tests pairs that the walk never reaches, so the simple loop is the better fit.

On the edge cases: an a that is already empty is skipped, just as walk used to break at once. The loop tests X[kb] before it looks at any cost, which only saves work. The old two-step filter, a vector prefilter followed by a check on real costs, had to agree with the plain test. The new loop uses that plain test directly, so any risk of the two disagreeing is gone.

ScanPairs loses its only caller here, so it goes. I still need to check whether CostLines, Scratch, WorkerCount and FillAndConsumeInOrder are used by the triple sweeps, since they should stay if so. The header comment on SetCostTableBudget says the tables serve modes 1 and 2. It should now say mode 1 only and speak of rotations rather than exchanges.

For tests, the comparison of ImproveHaulByPairsFast against haul_reference::ReferencePairsFast stays in place and pins the allocations down. The second run, under TableBudget none, checked the gathering path, which no longer exists for pairs. That run should go, because it would only repeat the first.